When a server connection fails today, the operator is told only that the server was unreachable or that it refused the login. A misspelled database name or a login without permission on the database gets one of those two wrong messages instead. There is also no way to tell that a statement failed because its connection dropped. These cases need to be told apart so the operator knows what to fix and the program stops using a dead connection.

Right now `claseDeFalla` sorts every failed connect into `Inalcanzable` or `LoginRechazado`. A missing database therefore falls through to "no responde o no se encuentra", which sends the operator after the network when the real fault is the name in @DbName. I am extending the enum with `BaseInexistente` and `SinPermiso`. `BaseInexistente` comes from native code 4060 or 3D000, or from the text patterns `database "x" does not exist` and "Cannot open database". PostgreSQL's connect failure may not carry 3D000, so the text match is needed. `SinPermiso` comes from "permission denied for database".

These checks go before the login test, so the login rules cannot claim these cases first. The switch in `textoFallaServidor` then needs a message for each case. For statements, `esConexionPerdida` looks at the SQLSTATE for class 08, in either the state or the native code, and for 57P01 to 57P03. That lets callers stop sending on a dead connection. Tests should cover each native code, each text pattern, and a 57P04 or 42xxx state that must not count as a lost connection.